The firmware upload tests check the same failures more than once, at different levels. A refused packet, a connection dropped mid-upload, and an image file that cannot be opened each have near-duplicate tests in two places. Each failure should be pinned down once, at the level where it belongs, so the suite stays lean and a regression fails in one clear place.

Several failures are checked in two places. The page-level FirmwareUpload suite has ARefusedPacketIsReportedAndNothingFollows. UploadSequenceTest has ARefusedPacketEndsTheUploadAndNothingAfterItIsSent, which asserts the same Failed state and the same "Upload failed at packet 2 of 3" critical notice. For a dropped connection, UploadSequenceTest has AConnectionDroppedAfterPacketOneEndsTheUploadAtPacketTwo, and the page has ADroppedConnectionEndsTheUploadWithoutItsErase, which injects a CloseAfterAnswer fault on CMD_UPLOAD_CONFIG_TABLE. For unreadable files, UploadImageTest's AFileIsReadWholeOrRefusedWhenItCannotBeOpened writes a real file under testenv::home(). The page's NoFileAnEmptyFileAndAMissingFileAreRefusedBeforeAnythingIsSent also covers a missing file.

I keep the refused packet at page level, where the user sees it. I keep the dropped connection in the sequence test, which owns the rule about not reconnecting. Missing files stay with the page. That leaves each UploadImage test as a pure word check, so QDir, QFile and TestEnvironment can leave its includes. Its header comment should now say it also covers what the Firmware page offers by part number. Before deleting the page's dropped-connection test, I still need to check that something else covers its two extra claims: that no erase follows, and that only CMD_GET_PART_NUMBERS and CMD_UPLOAD_CONFIG_TABLE go out. Otherwise that coverage should move into the kept test.